When standard output is unwritable (pointed at /dev/full or closed), the program today only has to stop within ten seconds with status 0 or 1. It may still write files or carry out commands after its first write has already failed. It should notice the broken console on the menu, which is the first thing it prints, and exit with status 1 at once, leaving the folder untouched. Output sent to /dev/null must still run a full session. A closed standard input should end the run cleanly with status 0.

Right now one parameterized test, ClosedOrFullConsoleEndsTheProgram, covers three redirects: /dev/full, a closed stdout and a closed stdin. It only checks that the run finishes in under ten seconds and exits with 0 or 1. That lets the program keep going after a failed write. It could read the typed command, write output files and record events, and only trip over the error later. Because the menu is written before anything else happens, a failed menu write should end the run before any work is done. The program side probably needs to check that write, or flush the stream and check its state, and then exit with status 1. The exact spot still needs a look.

I'm splitting the cases because they call for different outcomes. For /dev/full and a closed stdout, I'll assert status exactly 1, no recorded events, and a folder file set equal to a snapshot taken before the run. A closed stdin is ordinary end of input, so it should exit with status 0, still within the time limit.

There is a risk of overcorrecting into treating any redirected output as broken. To guard against that, I'll add a test that sends output to /dev/null. Writes succeed there, so the session must finish with status 0, and when the command declares an output, that file must exist exactly once in the folder.